Each transition's step-test file defines its own near-identical fixture. Each one has the same clock, call log, three recording surfaces and the same helper that begins a run at timer 0, moves the clock and clears the log. The copies drift and pad every new test file. I want one shared fixture, templated on the transition, that the scrolling, open, back and line tests all use, with no change to what the tests check.

Today ScrollingTest builds its own fixture. It holds a TestClock at 0, a CallLog, and dest, old and new RecordingSurfaces of 640 by 480. It also has a ScrollingTransition named t, an At(e, d = 1000) that sets the clock to 0, calls Begin(d), sets the clock to e and clears the log, and a Step() that calls t.Step(&dest, &oldFrame, &newFrame, 0, nullptr). OpenTest, BackTest and LineTest repeat this almost word for word. Only the member name (open, back, line) and small details differ: Open's old frame is 17 by 13, and Line has a StepAt and Size of its own.

I am moving this into a shared test::StepFixture<T> header with the member named t, and in this file ScrollingTest becomes a plain alias. Using t keeps the scrolling tests unchanged, because they already use that name. The others need their open/back/line references renamed. Open keeps its odd size by calling oldFrame.SetSize in its constructor. Line keeps its Start but begins the run through a shared BeginRun, and uses the fixture's StepAt. The CallLog using-declaration becomes unused here. The existing assertions are the test: they must all still pass against the shared fixture.